Today every JPEG image that an extraction walk passes through is copied into a fresh buffer, even when the stream is stored with DCTDecode alone and its bytes already are the JPEG file. A document with many large photos makes the file writer, the listing and the counter allocate and copy all of them for nothing. The writer's memory budget also counts those copies, so it throttles its queue more than it has to. Receivers that finish with every record before the document is released should get such JPEGs without the copy, and other receivers should see no change.

In jpeg_pass_through, decode_filters always runs over every filter before the final DCT and gives back a malloc'd buffer. That happens even when the filter count is one. The code then looks for the FF D8 start marker and, if the marker is not at offset 0, copies the tail into its own buffer. rec->data always ends up owned, and extracted_image_release frees it. For a stream that is DCT only, this is a full copy of bytes the document already holds. My fix is to let the record point into the document's bytes. The record gets a field that says the data is lent, and the release function skips the free when that field is set. I make this opt-in per receiver through a new conversion flag, not the default, because a caller that keeps records after unloading the document would be left with a dangling pointer. The image files, listing and count receivers all finish before the document goes away, so they ask for it. Inline images keep getting a copy, because their bytes live in a page's decoded content, which is freed as the walk moves on.

The edge cases: when the marker sits at offset s, the lent pointer has to be stream plus s and nothing is copied. When a filter comes before DCT, the data is decoded and owned as before. When the marker search fails, nothing gets allocated, so the early return must not free the document's bytes. The PNG path has to clear the lent field explicitly. writer_submit counts lent data as zero bytes against the queue budget, since it holds no heap memory. The other paths that free rec->data, in the writer and elsewhere, still need checking so they all go through the release function.

The tests should run the JPEG pass-through cases with no flags, with the borrow flag, and with deferred PNG plus borrow. They should expect identical bytes, format and size every time, and check that lent data really lies within the document's buffer. They should also confirm that chains such as Flate then DCT still produce owned copies.